The command-line and run tests repeat themselves. Several tests build the same "status, space, stdout and stderr" string by hand from a run result. Fixture files are written one call at a time. The environment for the failing-write shim is spelled out twice, almost the same each time. Pairs of equal-file checks sit side by side. This makes the tests longer to read. It also makes them easy to get subtly out of step when one copy is edited and another is not. Tighten these tests so each check is stated once. Every behaviour they check now must stay checked, including what their failure messages show.

In this test file several places turn a RunResult into one comparable string: the status as text, a space, then out and err. The version/usage/help test does it inside its loop over cases. The refused-runs test does it again for each parameter override. Each time it takes a local RunResult and an EXPECT_EQ on the concatenation. I want a small file-local helper, said, that takes a RunResult and returns exactly that string. Then both loops shrink to one line each. The expected strings stay the same: the help cases already include the status prefix, and the refusals keep their "1 " prefix. A static function fits better than a lambda, because both TEST bodies use it.

The refused-runs test writes four small data files (bad.dat, curve.dat, short.dat, three.dat) with four separate write_file calls. I plan to loop over a braced list of name/text pairs instead. The first element is a std::pair of two string literals, so it deduces as pair of const char*, and the rest follow that type. write_file and w.dir.file have to accept const char* through their usual conversion, which they probably do since they already take literals. The file contents must stay byte-for-byte the same, because the refusal messages checked in the input tests depend on them. big.dat keeps its own generator loop.

The failed-writes test is the worst case. It passes the LD_PRELOAD shim, the ASAN_OPTIONS line and REDORDIST_FAIL_WRITES=.tmp twice. The second run's environment differs only by an extra REDORDIST_SHORT_WRITES=1. I'll hold the first three in a std::vector<std::string> env and pass it to the first run. Before the second run I'll push the short-writes entry onto it, so the second environment is visibly the first plus one variable. That depends on w.run taking a vector of strings for its environment, or something a vector converts to. It currently gets a braced list, so I need to check its signature.

The same test checks that the run log names both "write_out failed" and "gnuplot_out failed". I can fold these into one loop over the two names. The second check currently carries no diagnostic. In the loop both get << r.out, so a failure shows the output either way. The two pairs of EXPECT_EQ on w.out(".me") and w.out(".gp") against the saved copies can each become one comparison of a Row built from both. This uses the Row type the other test files already use for table rows. If it is a vector of strings, a mismatch prints both elements, so no detail is lost. The double parentheses are needed because of the commas inside the macro arguments. The scan of the run directory for leftover .tmp names stays as it is.

There are edge cases worth keeping straight. The version test must still check that nothing on disk changes, via entries before and after. The refused-runs loop must keep its << message on the entries check, since said is only used for the output comparison. Keeping the comment about the other numbers (GRAIN 0.25) next to the first run matters, because it explains why the equality of .me and .gp proves nothing was overwritten.

No behaviour under test changes, so there are no new cases to add. The point is that after the rewrite every test still passes as before. A deliberate break should still fail loudly: for example a different usage line, a leftover .tmp file, or a changed .me after a failed write.